When the rate server or a proxy answers a download with an error, such as a 404 page, a proxy's demand for credentials, or an empty reply, the updater still treats the returned body as a rate page and tries to decode it. A proxy that asks for credentials also gets none, even when the user has entered them. Only a successful answer with content should count as a page. Credentials the server or proxy refuses should be forgotten so the user is asked for them again, as already happens after a refused page.

Today FetchInternet::HttpGet sends the request and reads the body with InternetReadFile until it ends. Once the request is sent, it throws only when more than MaxPage arrives. It never looks at the HTTP status, so a 404 body, a 407 notice or an empty 200 all land in Document as if they were rates. The wininet layer keeps no status at all. I need a way to ask for it, and HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER is the natural WinINet-shaped call. In the curl-backed layer, the request records CURLINFO_RESPONSE_CODE once an answer came. The query returns FALSE before that, for other levels, or when the buffer is too small. The same credentials should also go to a proxy through CURLOPT_PROXYAUTH, but only when the access type is not direct. Offering Basic together with Digest makes libcurl wait for the 407 before sending them.

In HttpGet, success means the query succeeds and the status is between 200 and 299. I skip reading entirely when it is not. I then fold "not success", "empty Document" and "over MaxPage" into the single "HTTP request failed!" exception, clearing Document first. I note refused_ when the status is 401 or 407. In Execute's failure hand-over, if refused_ and request_.useAuth are set, I call ForgetCredentials on the settings before DeliverFailure, so the next attempt asks afresh. The cut-off path stays as it was, with an early return. Execute needs userauthwin.h for this.

Tests should check several things. The status reads back as a number and as text. As text, the length comes back without the zero, so "200" gives 3. The query is FALSE before sending. A 404 reports 404 and still has its body at the wininet level. A proxy gets Proxy-Authorization only after asking, and with no credentials the 407 itself is the answer.